The routines that decrypt a document into a working folder and seal the edited copy back only take the password as a std::string reference. A caller that keeps the password in a dedicated holder has to build an ordinary string copy for every call, and those copies linger in memory. These routines, and the password paths around them, should take the password without forcing that copy, while decrypting and sealing behave exactly as they do now.

Right now encryptTempBackToOriginal, sealEditedFile, decryptIntoFolder and decryptToTempLocation all take `const std::string& password`. So does the chain below and around them: the FileEncryptor and FileDecryptor constructors, startLauncherForDocument, the launcher start in GioWorkspace, showPasswordStrength, the useKeyfile overrides and the decryptAndOpenFile delegates. Once the open-file controller keeps its password in a wiping holder and passwordFromPipe returns one, every call would need a temporary std::string. I am switching these parameters to std::string_view. It carries its length, needs no terminator, and lets a holder hand out a view for the length of the call. A const char* would lose the length. A template on the holder type would spread into every interface and virtual function. The hint stays a std::string, since it is not secret.

A view only borrows the bytes. Anything that keeps the password past the call must copy it deliberately: the controller now builds its holder from the view. The FileCipher base constructor also still needs a look, to make sure it does not keep the view itself. The declarations, definitions, overrides and virtual interfaces must all change together or the overrides will not match. A test should seal and decrypt with a password given as a view into part of a larger buffer, not terminated at its end, and get the same result as with the same text as a whole string. An empty password should behave as it does today.